Library exports can be re-entered on the same thread, for example when a host callback runs from inside a dialog or a hook during one of our calls and that callback calls the library again. Right now such an inner call hits the shared lock that its own thread already holds, and what happens then is undefined. The inner call should be refused at once with its own clear message, and the outer call should continue undisturbed. When the outer call finishes, its outcome should be what the thread reads, not the inner refusal.

Today `Chamar` serialises every export with `emAndamento`, a plain `std::mutex`, taken with `try_to_lock`. When another thread holds it, `owns_lock()` is false and the call is refused with `kMensagemChamadaSimultanea`. That is correct across threads. On the same thread, though, calling `try_lock` on a `std::mutex` the caller already owns is undefined behaviour. A nested call coming from a host callback may therefore deadlock, succeed and corrupt the shared data module, or report a misleading "another call in progress".

I want the thread to know it is already inside a call before it touches the mutex. I'll add a `thread_local` counter that an RAII guard increments once the lock is held and decrements on the way out, even if `corpo` throws. `Chamar` checks it first, and any nonzero value refuses the call with a new message saying the inner call was rejected. A `recursive_mutex` would also avoid the undefined behaviour, but it would let the inner call run over half-done shared state, which is exactly what we must prevent. I'm keeping the counter a plain `int` instead of an object with a destructor so that `thread_local` does not stop the library from being unloaded.

The outer call records its outcome at the end, with either `Limpar` or the error, and that naturally overwrites the inner refusal. The file header should state this. A test should make an export call back into the library from inside a running call. It should check that the inner call returns the nested-call message, that the outer call completes, and that the thread's last outcome afterwards is the outer one. It should also confirm that cross-thread refusal still uses the old message.